The main window has no way to view or edit rich text files. Clicking an .rtf file in the file list should open it in its own rich text window titled "Tarnwick - <name>" and showing the document's text. Each of the "&Rtf File" menu and toolbar entries should instead open a new, empty window titled "Tarnwick - Untitled", whatever the current file is. When the program is closed, every rich text window with unsaved changes should ask whether to save. Cancel keeps everything open, and windows that are closed are freed.

The main window already handles some file types in dedicated tool windows. The hex editor is the model: a form opens on the current file, and its HexEditor1 item is disabled while the form is open. Rich text files get no such handling. Clicking memo.rtf does nothing useful, and the RtfFile1, RtfFile2 and RtfFile3 actions have no behaviour behind them. I mean to add a rich text form with an editor accessor. The main window should create it as a direct child top-level window, so it can find its open forms with findChildren and FindDirectChildrenOnly.

The rich text form has to differ from the hex editor in one way. The hex editor allows only one instance at a time, but the RTF items must create a fresh, empty form on every trigger and must never disable themselves. Clicking an .rtf item loads that file into a new form, and the title is built from the file name. Every form has to set WA_DeleteOnClose or something equivalent, because the test counts the children to check that closed forms are deleted. Since the deletion is probably deferred, the test waits on the count.

The hard part is closing. The main window's closeEvent has to visit each rich form that is still open. A form whose document is modified asks "Save changes to <name>?" with Yes, No and Cancel buttons. Unmodified forms should not ask at all, so with one dirty form out of four, only one question appears. If the answer is Cancel, the whole close is refused, and both the main window and the form stay visible. That means the form's own close logic must report a veto back to the main window. It must not just ignore the event on its own side. If the answer is No, the form closes without saving, then the main window closes and the remaining clean forms close too. Untitled is the display name for a new form.

The test should pin down several things. It should check the form count after the click and after the three triggers, and the title and plain text of both the loaded form and a blank one. It should check that exactly one question is asked, with the exact wording. After Cancel, close must return false and the windows must stay visible. After No, close must succeed with exactly two questions asked in total, and the forms must end up deleted.